When a bundle file fails its checksum while the game is already running, the failure line still says "the application cannot start". That is misleading because the start succeeded long before. A fault that turns up after the start-up check should say the application cannot go on instead.

Right now initTolvane hands resources.holdReadsTo a callback that builds its message with a fixed "; the application cannot start" suffix. The header comment says the bundle check can call m_startUpFailed from its own thread at any point of the game. So a file that goes bad during play is reported as if start-up failed. The callback has no way to tell the two moments apart. I want a flag that checkBundle sets once every file has checked out. I'll set it inside the goingOn() branch, just before startUpPicturesDecode. The callback then captures this and picks "cannot go on" or "cannot start" from that flag.

The flag is read from the checker's thread and written on another, so it needs to be atomic. I'll declare it in the class next to m_startUpFailed, default it to false, and add a comment on what it means. I'll use plain load and store rather than a mutex, because a single boolean is all that crosses threads. I'm not deriving the state from goingOn(), because that probably reflects more than the bundle check. The other m_startUpFailed calls that fire before the check finishes keep "cannot start".

Tests should cover three cases. A refusal reported before checkBundle finishes still says "cannot start". A refusal after the flag is set says "cannot go on". A failure inside checkBundle itself keeps its start wording.